The recording test plug-in spells out its exported entry points in three different ways. List commands go through one macro, the no-argument commands (CleanUp, Option, About, Help) go through a second macro, and CreateHTML is written out by hand. Each entry does the same thing: it records its name and some details, then returns the scripted result. Having three shapes makes the plug-in harder to read and easy to get wrong whenever an entry is added or changed. I want every entry point defined in one uniform way. The recorded names, details, exported signatures and the partial build must all stay the same.

Right now the plug-in has RECORDING_LIST_ENTRY, which emits an int-returning function taking an IPluginList* and records Describe(list). It also has RECORDING_ENTRY, which emits a parameterless function calling the one-argument form of Record. CreateHTML is a hand-written function that joins Describe(list), the output directory and the index file name with tabs. Under RECORDING_PARTIAL only AddItem of these entries is compiled, so the partial plug-in exports just that entry alongside StartUp. That layout has to survive.

I'll replace all three shapes with a single RECORDING_ENTRY(name, parameters, details). The parameter list goes in parenthesised, so a comma-bearing list like CreateHTML's fits into one macro argument. The details expression is passed through to Record. The no-argument entries pass "" as details, which calls the two-argument Record instead of the one-argument form. I need to check that recording empty details logs the same line as the old call, or that the tests reading the log treat the two alike. If they differ, the tests in the loader and frame suites that compare Calls() would move. The CreateHTML expression relies on Describe returning a std::string, so appending const char* with + still works. The shorter parameter names out and index don't change the exported symbol, because these are presumably C-linkage exports via FOLIVEX_PLUGIN_EXPORT.

I considered a variadic macro to avoid the extra parentheses. But the details argument would still need a separator, and the parenthesised parameter list reads clearly enough. The surrounding tests are being tidied at the same time, and none of them should need changes from this file. The tests to lean on are the loader tests: the partial plug-in exports AddItem but reports Help as missing, and EditItem, CopyItem and ViewItem still record and honour scripted results. The CreateHTML call should still be recorded under its own name.